The rate meter misjudges slow devices. When frames arrive every 0.3 s and readings with no frame come in between, a window ends at whichever reading first passes the 5 s mark, not at a frame. The rate then looks about 5 % low and is flagged as off even though it is exact. Windows should be measured frame to frame. A device that stalls completely must still drop to 0 Hz and be flagged once 5 s pass with no frame.

The meter probably closes a window at the first add() call at or after 5 s from its start, whatever that call carries. For a 1000/300 Hz device that sends a frame every 300 ms and an empty reading 250 ms later, the closing call is often an empty reading. That window then counts 16 frames over 5.05 s, which reads about 5 % low and passes the one-percent limit. The fix is to end a window on a frame, so its duration runs frame to frame. This is better than widening the tolerance, which would hide real drift.

The stall case has to stay right. With no frames at all, the meter must keep its last good rate until a full 5 s has gone by, then report 0 and off(). The test needs to pin three things. The slow device reports exactly 1000/300 Hz and is not off. Stepping m to just before t=200 still gives measured() with 102 Hz. The reading at t=200 gives 0 Hz and off().